A test script for the fake server can wait for a client answer line, but it cannot send any of that answer's contents back in a later line. So the demo cannot report what the user picked in a file question, and the wire test cannot check that a chosen file reaches the server and returns intact. Scripts need a way to echo the data of the last matched answer into something they send.

Right now the script runner sends a Send step's bytes to the connection exactly as written. A wait step searches the received lines, moves cursor_ past the match and discards the line itself. I'll remember the matched line in a new lastAnswer_ member. Before sending, any "{answer}" marker in the bytes gets replaced. Bytes without the marker go out untouched, so existing scripts behave as before. The answer line is '|'-separated, and its first and last fields are the tag and the closing tag, not data, so I keep only the middle fields. I join them with blanks rather than '|' so the substitution stays one field of the outgoing line. If no wait has matched yet, lastAnswer_ is empty, and the substitution becomes an empty string.

The script format comment needs a note on the marker, and demo.script needs a file question whose answer it echoes. The wire test should answer the JVFileDialog with a real temporary file whose name contains a space. It should then check that the reported text is "SELECTED", the folder and the file name joined by blanks. That confirms the tags are dropped and the blank joining holds up.